When only a marked part of a layer's surface is repainted, a translucent fill or control blends over what the previous paint, or another band, left there. The result drifts from what a full repaint shows and darkens with each repaint. Partial repaints must match a whole-surface paint.

Today PaintSurface clears the areas only when there is no fill, and it does so by calling ClearRect on each area's fractional rect. With a fill, it draws FillRect straight over whatever the canvas holds. The kept bitmap still has the last picture, and in PaintBands the one band bitmap still holds another band's pixels. So a translucent fill composites again on every repaint. The scene already clips to the areas in whole pixels, so a single Clear probably covers exactly the clipped pixels. That also avoids the half-cleared edge pixels that ClearRect on rects like 10.5 could leave.

Clearing every time would be wasted work when the canvas is known to be empty. I'll add a Blank parameter that defaults to false. DoUpdateBuffer passes it for a freshly made bitmap with no filled texture and for the whole-picture repaint. BufferMade passes true, and PaintBands passes Whole. Tests should compare repeated marked repaints against a whole paint, for solid, gradient and transparent no-fill cases, and across bands.